When an EDL written by another system holds more clips than a log can take, loading it through the file dialog gives the user no clear account of what happened. The log holds 100 events. A longer list should load its first 100 clips and then say so plainly in the status strip, not in a message box that waits for a click. For a 101-clip list named many.edl the strip should read: "Loaded 100 events from many.edl; the list holds more than 100 clips, and the rest were not loaded." Users need to know that part of the list was dropped.

The window test for lists from other systems walks a table of sample EDLs from KOLB_LIST_DATA. For each file it drives the injected file dialog with a timer and checks the strip's text. It checks that no message box was raised. It compares each grid row that holds one of the list's clips with an independent reader's clips, taken from ExpectedClips(ExpectedFileOf(...)). Finally it checks that the row after the last clip is a fresh event with an Out of 00:00:00:00. All the sample lists are short, so nothing covers a list longer than the log's 100 events. The loader probably needs work so that it stops at 100, keeps those events, and reports the truncation in the strip. I still need to check what it does today with the 101st clip.

I don't want a 101-clip fixture sitting in the shared data folder. I'll build it in the test: a TempDir, a "TITLE: MANY" header with FCM NON-DROP FRAME, and 101 event lines with CRLF endings. Each line uses the edit number from EditNumberText, reel R1, a video cut, a one-second source span starting at 30*i frames through timecode::TimeText, and a fixed record span. EditNumberText probably lives in ClipsToWrite.h, so the test includes that header. I write the bytes with writeBytes. Because this file lives in a different folder from the others, each table row gets a folder field that defaults to KOLB_LIST_DATA. Only the new row overrides it with made.path. The dialog's folder and the expected-file lookup both read from that field, and the existing rows keep working unchanged.

The independent reader's answer for a generated file probably does not exist, so ExpectedClips likely comes back empty for many.edl. Then the per-row comparison loop runs zero times. The fresh-event check would look at row 0 and wrongly expect an Out of 00:00:00:00 where the first loaded clip sits. So I'll guard that check on a non-empty expected list. That means the new row mainly pins the strip message and the absence of any message box. If I want the 100 loaded rows verified too, I'll have to look at how ExpectedFileOf resolves a path in a temp folder.

Edge cases matter here. A list of exactly 100 clips should give the plain "Loaded 100 events" message with no truncation note. The truncation note should appear only when a 101st event line actually exists. Splitting in the middle of a multi-line event must not leave half an event in the log. The message names the file by its bare name, not the temp path, as the other rows do. The boxes vector must stay empty, because a box here would stall the test waiting for a click.

What the test should pin down is the exact strip wording for many.edl and that no message box is raised. The ordinary sample lists must keep their exact messages and contents. The empty-expected guard must not weaken those other rows, since they all have non-empty expected clips.